Library and utility calls in the extension are all routed through one shared wrapper meant for calls that give up the GIL, even though it is only needed where the extension itself releases the GIL. The Aux tensor setup should call the memory allocator plainly, like the other call sites.

Right now creat_Aux fits the context, aligned size, core id and cacheable flag to the allocator's argument types, then calls create_mem through call_python. According to the header comment I am retiring, that wrapper exists for calls that give the GIL up, so that a thread the interpreter ends there stops before unwinding frames. Putting every ctypes call and file operation through it spreads a special exit path over code that does not need it. I am narrowing the rule so that only common/nogil's own GIL releases get that treatment. Every other call becomes an ordinary py::object call or, in mem_sync, a plain PyObject_Vectorcall, and errors surface as normal Python exceptions. I am not adding a second helper, since a plain call says the same thing with less.

Here this is one line: the call becomes create_mem(args...), with the same four fitted arguments in the same order. I still need to check whether this file includes common/nogil.hpp for anything else before I drop the include. The same change has to reach query_step, destroy_mem, mem_sync, set_callback, the runtime lifecycle and device code, and the file helpers that used call_method. The summary comments in the module files need updating too. A test should check that creat_Aux still passes the fitted arguments in order and stores the result as the tensor's mem. It should also check that an exception raised by the allocator reaches the caller unchanged.